After compiling a project, the summary reports the wrong number of columns: it looks as if the index bytes are counted as column data. The upcoming command-line `compile` should print a correct "groups, items, columns" line, so that users can trust what went to the ball.

In Compile, summary->columns is the file size minus doc_.indexBuilder.IndexLength(), divided by ball.ColumnBytes(). The index is actually built and written in IndexPass through a local `index`, and `index.Reset()` runs right after WriteIndex. By the time the summary is filled in, the length read from the document's builder is probably zero or stale, not the length just written. The index bytes then count as columns. The std::min guard stops an underflow, but it does not fix the count.

I'll record `index.IndexLength()` into a new member, indexLength_, straight after WriteIndex and before Reset. Compile then uses that member. I could widen IndexPass's signature to return the length, but a member initialised to 0 in the header is the smaller change, and each compile overwrites it. A CLI test should pin the count: a project with one picture, animation, text and interval must report "1 groups, 4 items, 150 columns", and inspect should agree with that.